The Kolmari test suite checks that output stays finite across sample rates and settings, but nothing pins down the actual numbers it produces. A compiler that fuses multiply-adds or reorders floating-point arithmetic, or an accidental edit anywhere in the processing chain, can shift the output slightly and no test notices. We want a regression test that renders a few representative configurations with a fixed random seed and checks selected output samples for exact equality with known reference values. Then any drift in the engine's arithmetic, whether from build flags or code edits, fails loudly.

The existing tests in this file, such as the one asserting that any sample rate keeps the output finite, only check properties like finiteness. They do not check values. The engine's arithmetic is meant to be evaluated exactly as written, with no fused multiply-add and no reassociation, but nothing in the suite guards that. A build that contracts or reorders operations would still pass every property check while quietly changing the sound in its last digits. An unintended change to the chain would do the same.

I'll write a golden-value test. I build the plugin with MakePlugin at a given rate and a fixed seed, 0x9E3779B9u, so the random draw is repeatable. I set every relevant parameter (oversampling, react, bias, tame, input gain, wet, delta). I render a two-tone input in blocks of 256 and compare a handful of samples with EXPECT_EQ against stored doubles. The left channel is a 440 Hz sine plus the 3 kHz right-channel sine, so the two channels differ and some cross-channel effect would show up. I prefer exact equality over a tolerance on purpose: with a tolerance, the contraction and reordering changes this test is meant to catch would slip through. The stored literals need seventeen significant digits so they round-trip exactly.

Coverage matters more than sample count. I pick three settings that vary sample rate (44100, 48000, 96000), oversampling level, react, and delta on or off. That spreads the check across different code paths. Within each setting I probe left at samples 100, 777 and 2047, plus right at 2047. These reach early, middle and end-of-render states, and 2048 samples in 256-sample blocks also crosses several block boundaries. SCOPED_TRACE on the rate tells me which setting failed. The expected values go in a std::array, so the file needs the array header.

The reference values have to come from a build that is known to be correct. The build configuration probably also needs a look, to make sure floating-point contraction is disabled wherever these tests compile. Otherwise this test would fail on such toolchains, which is exactly the signal it is meant to give.